The banner picker on the weight form lists every banner the caller may see. Saving a weight requires the manage right on that banner, so a view-only caller can pick a banner and then have the save refused. The form should offer only the banners the caller may actually weight.

Right now BannerQueryFor treats a caller with any rights on all orders (value >= 1) as entitled to every banner. Any other caller gets the ids from GetPermittedBannerIds with PERM_ANY. A weight write goes through MayWrite, though, and that needs a manage bit on the banner. So the drop-down offers banners whose saves will be refused. The banner list query already works out the banners a caller may change: every banner when CanManage(orderRights), otherwise the PERM_MANAGE ids. That logic sits inline in BuildBannerListQuery.

I'd rather pull that choice into one shared helper, ChangeableBannerIds, than write a second copy in the weight code. It returns nullopt for "every banner" and the id list otherwise, so the two pages cannot drift apart. BuildBannerListQuery maps nullopt to kNoPermittedIds. BannerQueryFor sets everyBanner from the nullopt case. I'll also update the GetBannerSelect comment to say "weight". Tests should add a login that holds only view rights on some banners and manage rights on others, then check that the form lists just the manageable ones.